Several test files each define their own copies of the same small helpers: zero-filling a request struct and building '@'-joined field strings. The copies have already drifted apart in signature and defaults. The helpers should live in one shared place so that every test builds records the same way.

This stock login test file defines its own Zeroed<Field>() template, which memsets a struct to zero. It also defines Fields(n, prefix = "v"), which produces "v0@v1@...". The stock query tests carry the same two helpers plus Numbers. The market tests have a Fields without the prefix parameter. The two futures files each have their own Record and Message builders, and those Message bodies are written differently from each other. The duplication is the cause of the drift, so copying the helpers between files would not fix it. I'm moving them into a shared support header, support/TestText.h, next to StockRecorder and TradingSession. Each file then includes that header and drops its local copies.

LoginRecord stays here because it is specific to login. The shared Fields must keep the prefix parameter with default "v", so that calls without a prefix, as in the market tests, still produce the same text. I still need to check that Zeroed's memset keeps <cstring> available through the header, and that no remaining local helper clashes with the shared names. The existing tests should pass unchanged, which pins down that the output strings are identical.